The TARROW_READINGS environment switch lets alternate interpretations of certain evaluation terms be toggled at startup. Those experiments are settled. Retire the switch so the engine always uses one fixed reading of each term. An unrecognised value should no longer make the program exit with status 2.

Today main calls read_ablation_switches first. It then calls read_evaluation_readings and, on an unknown name, prints "TARROW_READINGS: unknown reading" and returns 2 before any command runs. The readings only exist to flip single terms. One example is the knight-on-c3 penalty, which checks reading_on(EvalReading::KnightC3KingFile) to choose between the king's file and its rank. Now that the file-based form is the chosen one, the whole readings mechanism is dead weight. So main drops both the include of eval/readings.h and the startup check. TARROW_ABLATE stays, with its own error and exit code.

The other users need the same cleanup. Each evaluation source loses the include. The knight term hardcodes file_of(king_square) > 4, and its comment now says the king is castled on files e to h. The RootEvaluation comment notes that the flags are never set. I still need to confirm that readings.h and its source file can go entirely, and that nothing else calls reading_on. A test should pin down that setting TARROW_READINGS no longer changes the exit code, and that the knight penalty depends only on the king's file.